CWindowWnd and CControlUI each hand-roll the same id-keyed QTimer bookkeeping: start or restart on set, stop and free on kill, delete everything in the destructor. The copies are starting to drift. The timer behaviour should live in one shared place that both classes use, with no change to how timers behave.

Today both classes keep a std::map<UINT, QTimer*>. SetTimer creates a parentless QTimer on first use, connects timeout to a lambda, and (re)starts it with the given interval. CWindowWnd's lambda routes to HandleMessage(WM_TIMER, id, 0) and CControlUI's to DoTimer(id). KillTimer stops the timer, calls deleteLater because the timer may be the one whose expiry is running, and erases the entry. Each destructor deletes whatever is left. CControlUI also has KillTimer() for all timers and HasTimer. The only real difference between the copies is the callback, and CWindowWnd's KillTimer has already lost the comment about freeing later.

I'll pull this into a small CTimerSet class in its own header. Each owner holds one by value, built with `this` and a callback, and the class offers Set, Kill, KillAll and Has. The member functions become one-line forwards, and the hand-written destructor cleanup goes away because the set cleans up its own timers. Kill must keep the stop-then-deleteLater order, and Set on a running id must still restart it.

Tests should pin down:
- a restart on a running id,
- Kill on an unknown id returning false,
- killing a timer from inside its own callback,
- HasTimer after a kill,
- owner destruction while timers are running firing no callbacks.